The schema enums use lowercase enumerators: `required` and `optional` in `ObjectSchema::Presence`, and `deserialize` and `serialize` in `SchemaContract`. The rest of the codebase names enumerators in PascalCase. Rename them to PascalCase and update every call site so naming stays consistent and the schema builders read like the rest of the code.

Today `ObjectSchema::Presence` has the members `required` and `optional`. `SchemaContract` has `deserialize` and `serialize`, and `SchemaGenerator`'s constructor defaults to `SchemaContract::deserialize`. Every model's `json_schema` passes `Presence::required` or `Presence::optional` to `property`. This includes `DownloadedMedia`, which marks `mime_type` optional and its other fields required. These names break the PascalCase convention for enumerators. Since they are scoped enums, I can rename the members directly and keep the enums scoped.

This is purely a rename. Each property keeps its name, its subschema and its presence, so the emitted schema should not change. That covers the order of properties and of the `required` list. I also need to update every place that uses the enums, not just the `json_schema` methods: the generator's default argument, the body of `property`, and anything that compares against the contract. Those probably sit in the schema implementation and callers I still need to check. The best test is the existing schema output comparison, which should pass unchanged. Beyond that, the project just needs to compile with no leftover lowercase references.